When an ASCII QOX file has one closing brace too many or too few inside its objects section, importing it in add or merge mode should fail cleanly. The user should get the reader's own cause, "File is corrupted", in the usual error dialog. The scene that is already open must stay exactly as it was: no file commands issued and no half-built nodes left behind. There is no importer test for this kind of damage. One is wanted that checks both kinds of damage in both modes, and also checks that the undamaged file still imports.

The reader is being made to pair an ASCII section's braces before any of the section is read. Corrupted() now marks the text as damaged when reading ASCII, and IndexMore then stops at once once that mark is set. The reader test for a damaged take list now expects ProjectReadSectionBegin("Animation") itself to fail with eFILE_CORRUPTED. Before, the failure only showed when the section was left. For the importer this matters because the damage could surface late, after objects had been created. I want an importer-level test that pins down the user-facing result.

The easiest way to get both kinds of damage is to start from a good file. I build skeletons with BuildSkeletons, export them with KQoxExporter as eEXPORT_QOX_ASCII, and read the text back. Then I make two variants. One puts an extra "}\n" straight after the "[Objects]: 6000 {\n" header. The other erases the closing "}\n" just before "[Connections]". I assert that both anchors are found, so the test does not pass quietly if the writer's layout changes. Editing the real exported text is better than writing a file by hand, because everything except the one brace stays valid.

For each variant I run both "kCreate" and "kMerge". In each run I start a new scene, create a transform named keep, and record Dag(). I queue a dialog answer of 0 and expect Import to return false. Dag() must be unchanged and no "file" commands may be issued. There must be exactly one confirmDialog, with title "QOX import Error", message "File is corrupted" and button "Ok". SCOPED_TRACE names the mode, and I call QueueDialogAnswers on each pass so the answers do not run out.

Finally, the whole file has to import with kCreate and give a "hips (joint)" node. Otherwise the failures could come from a broken exporter and not from the brace damage. The test needs <cstring> for strlen.